The API test harness and the agent source don't match the project's formatting rules. A constructor initializer is split over two lines when it fits on one, and one-line lambdas run past the column limit. I want both files reformatted so the formatter check passes and later diffs stay clean, with no change in behavior.

The ApiHarness constructor puts its platform_ initializer on its own line, even though the signature and initializer fit on one line together. The answersAtOnce lambda sits on a single long line that goes past the column limit. The agent file has the same long answersAtOnce lambda. That file also includes core/HandOff.h out of alphabetical order, between api/Endpoints.h and api/Router.h. All of this is whitespace and ordering that the formatter would rewrite. The fix is to apply the formatter's output and not hand-tune the layout, so the next formatter run doesn't undo it.

Nothing semantic moves. The lambdas still capture this and forward to router_->answersAtOnce. The platform_ fallback to fake_.platform() is unchanged. Moving the include is harmless only if HandOff.h doesn't rely on being included after Router.h, and that probably holds but is worth a build to confirm. No new test is needed. The existing harness tests and a clean formatter check pin it down.